Startup reads the whole first line of init.txt into memory, however long it is. A damaged or oversized file, such as one with a 50 MB first line, can therefore use a lot of memory. Such a file should end in the usual connection-failure box, with a small, bounded memory cost.

Right now readFirstLine calls QFile::readLine() with no limit, so the whole first line lands in a QByteArray before anything else happens. Nothing downstream can use a huge line, because the client library takes the database name's length as a 16-bit number. That gives a natural ceiling of 32767 bytes, which I'll keep as a constant in the header so both the code and its doc comment refer to it. I'll also update the comment to say that an overlong first line returns false.

I'll switch to the readLine overload that fills a fixed buffer. I need room for the longest allowed name, plus "\r\n", plus the NUL that readLine appends. There are three cases to get right:
- If the read returns 0 or -1, the file is empty or unreadable, so return false.
- If there is no trailing newline and the file isn't at its end, the line was cut off and is too long, so return false.
- A last line with no newline can still be up to two bytes over the limit, so after chopping "\r" I also check the size.

Rejecting an overlong line is the right call. Truncating it would quietly produce a different name. A test should feed an empty file, binary bytes, a name containing an embedded NUL, and a 50 MB line. Each one should show exactly one connection-failure message and no login dialog, and peak RSS should grow only modestly.